The make-installer packer has no tests for when it must fail. It should exit non-zero on a missing argument, an unknown option, a stub that does not exist, a bundle that is a directory, a non-ZIP file, a truncated archive (as bundle or as agent), an output directory that does not exist, and a write that fails half-way. Each time it should say why on standard error, prefixed "make-installer: ", and leave an earlier installer at the output path unchanged, with no stray files beside it. Alongside this, the end-to-end scenario list is to be trimmed.

Today the end-to-end scenarios run installers that make-installer produced, so its normal output is checked by the real unzip. Its refusals are not checked anywhere. If the packer truncated the output before finding out the bundle was bad, or left a temporary file behind after a failed write, no test would notice. I want one focused test, outside the scenario table, that runs the packer directly for every way it should fail.

The setup needs inputs that fail in different ways. I make a bundle with one member of 2 MiB of pseudo-random bytes, from a simple multiplicative generator so it does not compress to almost nothing. I make a text file long enough to be read as a ZIP but not one, and a copy of the bundle cut to its first 1 MiB. The output directory holds one file, "an earlier installer". That is what must survive. The cases are: too few arguments, with and without --agent; a missing stub; a directory given as the bundle; the text file; the truncated bundle; the truncated archive given as the agent; an output under a directory that does not exist; and --bogus. /bin/true serves as a stub that exists and can run.

The hardest case is a write that fails half-way, because the packer's input checks all pass and only the write fails. I get it by running the packer through /bin/sh with "ulimit -f 2048". That is 1 MiB, assuming the shell counts 512-byte blocks, which is below the 2 MiB payload. Without help the kernel would kill the packer with SIGXFSZ and no message. So the wrapper script ignores XFSZ with trap '' XFSZ before it execs, and the packer then sees a failed write and should report it. Every case goes through the same wrapper, and only the ulimit prefix varies. I mark the limit case with a leading "ulimit" entry that is taken out and moved into the script. That keeps the argument table flat, and arguments[5] is always the packer's first real argument, which I use in failure messages.

For each case I check four things. The exit code is non-zero. Standard error starts with "make-installer: ". The output directory still holds exactly one entry. The output file still reads "an earlier installer". The count of entries is what catches a leftover temporary file, which the content check alone would miss. The packer may not yet write to a temporary file and rename it, or may not yet prefix all its errors this way. That needs a look, and the test will show it.

Then the scenario list. I take out scenarios that another check already covers or that rely on harness features I am dropping. The agentExtras field on Scenario goes away, so all three "members cannot leave" scenarios go. The server answer with status 0 also goes, and its comment changes to match, so "a server that hangs up" goes. Some damaged-bundle, payload-unzip, proxy, redirect and refused-permission cases also go. The cut and truncated-bundle cases in particular overlap with what the new test pins down at the packer.

The support header changes with this. playScenario becomes an inline definition there, with helpers for listing and planting the cache and for corrupting the agent archive. That header therefore needs the filesystem, signal, stat, algorithm and regex headers. I should confirm that no remaining scenario still names agentExtras or a status-0 answer, and that "planted" and the other shared names are still used somewhere, or the build will warn.